Scene tests still call update() and draw() with no arguments, so each scene has to reach out to global state on its own to learn the current time and settings. The scenes are moving to receive the loop's frame, with its time and the "Alternative" reading, as an argument. The tests need to keep compiling and to exercise scenes the way the demo loop will. Seeking the test clock should also move the sync readings to the same time, so the two never disagree.

Today the scene tests drive scenes through argument-less update() and draw(). SceneTest::setTime only seeks DemoSystem's timer. It leaves SyncManager at whatever time it last had, so a test that sets a time and then reads events or triggers depends on the scene itself pulling the time from the timer. Scenes are now meant to take a democore::Frame from the loop instead of reading globals. Every call site in these tests therefore has to pass one. That includes the SceneDrawTest frame() and advance helpers, the title tests, and the sky, draw-order and Mordvale tests. One of the Mordvale call sites sits in a free function, so it has to use SceneTest::currentFrame() qualified.

I add a static currentFrame() to SceneTest. It returns DemoSystem::instance().frame(), the frame the loop would hand down at that moment. I prefer it over building a Frame by hand in each test, because it keeps tests aligned with how the loop fills in time and "Alternative". setTime now also calls SyncManager::instance().setTime(ms), so the timer and the sync readings move together. Otherwise a frame taken from the system could report a time that the sync data has not caught up to. The Mordvale test that jumps back to 500 ms depends on the trigger count falling, so the sync time must really move backward. Existing expectations, such as shot counts, the golden title image and identical repeated frames, should hold unchanged and pin the behaviour down.